When a draw turns on texture level of detail, the rasterizer ignores it. Texel 0 always comes from tile 0 and texel 1 from tile 1, however far the texture is minified. The combiner's LOD-fraction input, in both its colour and alpha forms, always reads as zero. Mipmapped surfaces therefore show only the top level, and blends between two levels never happen. The result shimmers and does not match what the hardware draws. With LOD enabled, the two texels should come from the pair of levels that suits the draw's texel footprint, and the combiner should see the matching fraction.

Today `rasterPixel` hard-codes tile indices 0 and 1 when it calls `sampleTile` for texel0 and texel1. In `combineCycle`, colour selector 13 has no branch of its own, so it probably falls through to the final else. The alpha selector value 0 for the C slot is mapped straight to 0.0f. Bit 16 of `omH`, which I take to be the texture-LOD enable, is never read. A mipmapped draw therefore always shows the base level, and any combiner setup that lerps by LOD fraction sees a constant.

To choose a level I need some measure of how many texels one pixel covers. `RasterDraw` gains a `texelsPerPixel` field that defaults to 1.0f, and the setup code has to fill it. Those callers still need a look, because if they leave the default every LOD draw will pick its level from `primLOD[0]` alone. I take the larger of that value and `primLOD[0]`, which is probably the primitive's minimum-LOD clamp. Then I compute the level as the floor of log2 of the result. The fraction is the remainder within that octave, lod / 2^level − 1. Texel0 samples tile `level` and texel1 samples `min(level + 1, maxLevel)`, where `maxLevel` is the tile count minus one. A single value per draw is coarser than a per-pixel estimate, but it fits how `rasterPixel` is structured right now.

The cleaner alternative would be to leave tiles 0 and 1 fixed and only feed the fraction into the combiner. That would still show the wrong level under strong minification, so I remap the tile indices themselves. I only do this when the enable bit is set and at least two tiles exist. Every other draw keeps tile indices 0 and 1 with a fraction of zero. The texel1 path still needs `(1u << 18)` in `flags` and more than one tile, and I leave both guards as they are.

Edge cases are the next thing to get right. With lod below 1 the level stays 0 and the fraction stays 0. When the computed level reaches or passes `maxLevel`, I clamp it and force the fraction to 1.0. Both texels then come from the last tile, and a lerp settles fully on it. Exact powers of two give a fraction of 0 at the lower level, which is continuous with the clamp behaviour. The log2 runs only when lod ≥ 1, so zero and negative inputs never reach it.

In the combiner, colour C selector 13 now returns `lodFraction`, sitting alongside the existing selector 14 for `primLodFraction`. Alpha C selector 0 now returns `lodFraction` instead of zero. `Inputs` gains the field, and `rasterPixel` sets it next to `primLodFraction`.

Tests should cover the following cases. Setting colour C to 13, or alpha C to 0, should output the computed fraction. With LOD enabled and three tiles, `texelsPerPixel` of 2 should sample tiles 1 and 2 with fraction 0. A value of 3 should give fraction 0.5 on the same pair. A very large value should sample the last tile twice with fraction 1. With the enable bit clear, sampling should stay on tiles 0 and 1 with fraction 0. A `primLOD[0]` above `texelsPerPixel` should win the max and decide the level.